Today "Save to OBMP" on the Make XBmp page writes a 0 x 0 OBMP file when no picture is loaded, either because none was opened or because the chosen file failed to open, and then reports the path as if the save worked. When a picture is larger than an OBMP can hold, the save also cuts it down without a word. The save should instead say there is no picture and write nothing. When it has to cut a picture, it should say the original size and the size it kept, so users know their image was trimmed.

Right now BtnSaveObmpClick asks for a path, forces the ".obmp" extension, reads the width and height edits, writes the file, emits ObmpSaved and then calls host_.Inform with just the path. Nothing checks whether image1_ holds a picture. With none loaded, the writer produces a 32-byte file whose width and height bytes are 0. The existing test even pins that down: it asserts a file size of 32 and zero dimensions. That output is no OBMP of anything, yet it is reported and handed on as saved. The same gap happens when the user tried to open a file that is not a picture, because image1_ stays null after the failed open.

I'll check image1_.isNull() right after the path comes back non-empty. A cancelled dialog still returns silently, and only a real save attempt gets the message. If the image is null, I'll Inform a fixed text and return before anything is written or emitted. I'll put that text in a header constant next to the save-dialog constants so the test can compare against it exactly. I could instead disable the button while no picture is loaded. But the button's enabled state would then have to track open failures too, and a clear message is easier to test and to understand.

For the cut, ClippedObmpSize already clamps to 1024 x 128. I'll add an images::ObmpCutNote(QSize) that returns an empty string when the clipped size equals the picture's size. Otherwise it returns a sentence giving both sizes and the OBMP limit. The save then shows the path, a blank line, and that note. The message belongs in the images module beside ClippedObmpSize, not inlined in the page, so the limits come from kObmpMaxWidth and kObmpMaxHeight in one place. The note only reports the cut; the written file already holds the clipped part.

The test should run both no-picture cases in one loop: nothing opened, then a text file renamed .png that fails to open. That second case adds the open failure's own box, so two boxes are expected instead of one. Each time the last box must be the no-picture text, no obmp1.obmp may exist, and nothing may be emitted. For the cut, I'll cover 1500 x 200 (both sides cut, full sentence), 1025 x 10 (width only), 20 x 129 (height only) and exactly 1024 x 128 (no note, box equals the path). Each case also checks that the file's header bytes carry min(w, 1024) and min(h, 128).